The graph tooltips leave out what they should show. On a wear line between two measured points, the tooltip shows only the line's title, such as "Лінія зношування V2, інструмент 2", followed by an empty line, with no values. The wear-model curve on chart 2 has the same problem. The hint over an empty plot area explains only zooming in and out, so users never learn how to undo a zoom, pan, scroll vertically or copy the chart. Hovering a line should give its coordinates at the pointer. The plot hint should list every gesture. The tests should check the whole text, not just how it starts.

The readout test walks a table of cases. Each case gives a chart number, a series name (or none, meaning the plot), a point index and the expected text. When the index is -1, the pointer probably lands midway between the pixels of points 0 and 1. The test then compares only a prefix of the tooltip, the length of the expected text. That is why the current expectations for Series4, Series8 and the plot hint could end in a bare "\n": whatever followed was never checked. The check also hides that line readouts carry no values today. I want the tooltip to be fully specified, so the comparison must become an exact equality on ShownText of the expected string.

For a line hovered away from its points, the readout should give the line's value at the pointer, using the same units and decimal-comma formatting as the point readouts. For Series4 that is τ in хв. and hр in мкм. Read exactly at the pointer, the segment gives τ = 3,21 хв. and hр = 0,476·3,21 + 1,359 = 2,89 мкм. I'll record that arithmetic in a comment so the expected number can be traced rather than looking magic. The model curve Series8 reads V = 55,52 м/хв. and hр = 1,84 мкм. The pointer position comes from pixel coordinates, so these values depend on pixel rounding. I'll take them from the actual readout at the computed midpoint rather than from the ideal midpoint between the data values.

Evaluating the line at the pointer, rather than snapping to the nearest point, is the right choice. Snapping would just repeat a point's tooltip and tell the user nothing about where on the line they are. Interpolating on the drawn segment agrees with what the eye sees. For the model curve, the value probably has to come from the model function, or from the drawn segment. I need to check which one the chart code can reach. Whichever it uses, the chosen point must keep the hovered x.

The plot hint grows to cover undoing a zoom (drag left-up, Home or Esc), panning (right-button drag or arrow keys), vertical scrolling (mouse wheel) and copying (right click without movement, or Ctrl+C). Its text must match the gestures the interaction code actually handles, so I'll recheck each one there. The long strings get wrapped for line length only. The empty readout at QPoint(2, 2) on chart 1 should stay empty. The existing point readouts stay as they are.